Story scenes always show the Japanese dialogue, even when English texts are chosen. When the player picks English, and a scene has an English translation, its pages should show in English in a readable Latin face. Scenes without a translation should still show the typed-out Japanese.

Right now PlayStory draws the page inline. It loops over the rows typed so far, up to p.row and capped at kStoryRows, and draws each displayUtf8 row in fontText at a fixed left edge, stepping 30 pixels per row. Nothing in that path knows about language, so a translation loaded alongside the script could never reach the screen. I want one entry point, declared in this story header beside PlayStory, that takes the chapter and decides what text to draw. When English texts are on and the English page for the current stage and chapter draws, it returns early. Otherwise it falls back to the Japanese rows exactly as before. PlayStory then just calls it. Keeping it public rather than buried in the anonymous namespace probably lets other scenes or tests draw the page too.

The header also includes core/world.h twice, so I'm dropping the duplicate while I'm here. A few other pieces go with this. The English text has to load in LoadStory whatever the current language, so switching languages between scenes finds it ready. There's also a Latin font handle, and an exact-family fontconfig match so the Latin face isn't swapped for a Japanese one. Tests should check three things: English is drawn when it's chosen and present, a scene with no English falls back to Japanese, and the Japanese rows never go past kStoryRows.